Today a site home cell is drawn by writing the cell's channel settings into the request's channel and putting the page's own value back once the grid is done. Drawing the cells of the site home should not change the request's channel settings, and each cell should still read its own channel. The class list block should be drawn for the channel the page is drawn for.

Right now ShowSubClassListByChannel saves state.channel into page_channel. For each enabled channel of type 1 whose name is shown it loads the channel's settings, moves them into state.channel, and draws the body through CellPage, which calls ParseTemplate with the request state. The page's own value is put back once the grid is done. That works only because every label and chip in the body reads state.channel. A DbError thrown partway through would probably leave a cell's channel in the request. The mutation also means the engine's behaviour depends on hidden request state. The engine is gaining an explicit channel: PageRender takes a ChannelSettings and keeps it as channel_, GetArticleListSql now takes DatabaseState plus a channel instead of RequestState, and GetClassAndChildIds takes DatabaseState instead of RequestState.

So I pass the loaded cell channel straight into CellPage and on to ParseTemplate. I drop the save-and-restore step and the std::move, so the utility include goes too. The channel query runs through a local Recordset, so state.db.Sql is left alone. ShowSubClassList's declaration gains a ChannelSettings parameter so the first-page and class-list path is explicit as well. Its callers and its definition still need updating. The header comment has to say that the request's channel is neither read nor changed. A test should draw a site home with several channels and check two things: the request's channel is identical afterwards, and each cell's "-1" chips resolve to that cell's channel id.